When a file starts with a UTF-8 signature but the rest is not valid UTF-8, for example a Windows-1252 é after the signature, the editor decodes it as UTF-8 anyway. The bad bytes become replacement characters, so saving even an unchanged file destroys them. Such a file should be read as Windows-1252, the same way it is when there is no signature. The signature should stay in front on save, and the user should get the usual not-UTF-8 notice, so nothing changes without them knowing.

Today `DecodeTextFile` checks the leading EF BB BF and passes the rest straight to `decodeWith(QStringDecoder::Utf8, …)`. It always marks the result `Utf8Signature`. Bytes that are not UTF-8 become U+FFFD, and on save `EncodeText` writes those out as UTF-8. The original bytes are lost. Without a signature, the same bytes already fall back to Windows-1252.

I'll decode the signed case with a stateless UTF-8 `QStringDecoder` and check `hasError()` afterwards. If it reports an error, I decode the bytes after the signature with `DecodeCp1252`. Dropping the signature would change the file's first bytes on an unchanged save, so I add a new encoding value, `Cp1252Signature`. `EncodeText` handles it in the same branch as `Cp1252` and puts the three signature bytes back in front. `EncodingName` needs a readable name for it because the save question shows that name.

Every place that compares against `TTextEncoding::Cp1252` now has to accept both values. A small `IsCp1252` helper keeps that in one spot. Callers I know of are the not-UTF-8 notice in `TfEdit::LoadFile` and the test helper, but other comparisons still need a look. In `SaveFile`, when the user agrees to switch to UTF-8, a signed file should become `Utf8Signature` rather than plain `Utf8` so the signature survives. The old test that pinned replacement characters now has to pin the opposite. It should check that the text reads "café", that the encoding is `Cp1252Signature`, and that saving unchanged writes the identical bytes. It should also check that the can't-hold question names the new encoding and that a yes keeps the signature.